A sample-size query for independent Cronbach's alphas with unequal item counts (for example a1 .8, a2 .7, items1 5, items2 7) fails. It should return an N like the other alpha queries do. The failure comes from Boost being unable to compute an extreme tail quantile.

In alphasIndependentPower the integration range is set by the 1e-15 lower and upper quantiles, taken through q and logged. It is then split into kPieces Gauss–Kronrod 61 pieces. When items differ, the N search starts at N = 2. There the F has one numerator degree of freedom (F(1, 6) in this case), and Boost's inverse incomplete beta does not converge at a lower tail of 1e-15. It throws boost::math::evaluation_error, and the whole query fails. I could catch the error and fail more gently, but that still gives no answer. I prefer to fall back in steps through 1e-12 and 1e-9, then 1e-6 as the last resort. Each end tries these on its own. The mass left out beyond even 1e-6 cannot change a power shown to four decimals.

For the test, I add this query to the InversesRoundTrip list in PlanProperties. That pins down that the N it finds goes back through power and forward again consistently. A comment on the case records why it is there.